On SQLite, a stock search that includes a word too short for the trigram index (for example "SIRA PA" or "filtre ön") is slow. For each candidate it has to read whole rows of the stock list to check the short word against the search text. PostgreSQL already reads only the search texts for this check. SQLite should work the same way, so that such searches stay fast on large lists. Results must stay correct as items are inserted, renamed or deleted. Databases upgraded from older schema versions must keep working.

Today `ranksWithWords` on SQLite finds words of three letters or more through one MATCH on `stock_list_search`. Shorter words are checked with `l.search_text LIKE ?` against `stock_list` itself. When a short word sits beside long ones it is a CROSS JOIN to `stock_list`; when every word is short it is a plain scan of `stock_list`. Each check pulls a wide list row, so a page holds only about four of them. PostgreSQL has kept `stock_list_text` since version 9, a narrow table of rank and search_text, and reads that instead. I want the same narrow table on SQLite. A page of it holds some 25 texts, so the LIKE pass reads far fewer pages.

I'll add schema version 13, marked `{SQLITE}`. It creates `stock_list_text` with rank as the INTEGER PRIMARY KEY and copies the existing texts in rank order. PostgreSQL keeps its copy current through its own mirror functions. On SQLite I'll use three triggers on `stock_list`: after insert, after delete, and after an update of rank or search_text. The update trigger deletes the old rank and inserts the new one, so a changed rank cannot leave a stale row behind. Then `ranksWithWords` reads `stock_list_text` in both the join and the plain-scan forms.

`rebuildStockList` currently refills `stock_list_text` only on PostgreSQL. It now has to do so whenever the table exists, because a schema step before 13 rebuilds an SQLite list that has no such table yet. I'll generalize `hasNumberSuffixes` into `hasTable` for that check. The FTS 'rebuild' must still run on every SQLite path. Tests should check that "SIRA PA" finds matches through the texts, and that a renamed item is found by its new search text ("SIRA ZQ"). They should check that deleting items removes them from the short-word results, and that after an upgrade from an old schema `stock_list_text` has one row per item.